Vote verification today only knows the building it counts for, not the assembly, and it cannot tell an ordinary vote from a recount. Storing a point's result is also tied to the counter itself. Both should carry the assembly and the occasion. The shared write helper must keep driving the same writes so the tests around it stay meaningful.

The `scrivi` helper switches over `Scrittura` cases. For `Voto` it builds a `RisultatoVoto` (approvano 401.25 over 4, astenuti 200.25 over 1) and hands it to `ConteggioVoti::registraSulPunto`. For `Verifica` it calls `VerificaVoti` with the recordset by reference, `Condominio` and `std::nullopt`. It returns success only if a count comes back and `*errore` is clear. That second condition matters: the verification can return the sums even when storing on the point fails, as the stored-result-failed test expects, so I keep `&& !*errore`. Like before, the helper assumes `errore` is not null.

`VerificaVoti` now takes the point recordset as a nullable pointer and a scope made of condominio, assemblea and a third empty field, probably the palazzina. It also takes an occasion. I pass `&rs` so the point row is still written. I use `{Condominio, Assemblea, {}}` and `Occasione::Voto`, because this helper models a plain vote. The recount occasion belongs to the per-nominative path in `VotazioneCollettiva`. Storing the canned result moves to `RisultatoPunto::memorizza` with the same occasion, which keeps this `Voto` case consistent with `Verifica`. Other callers, the vote tests and the benchmarks, need the same adjustment, including reading counts through `r->voto`.